The test that stops the graph from inside the frame callback assigns the sink's per-frame hook directly while frames may still be arriving on another thread. That is a data race the ThreadSanitizer build can flag. Setting the hook should be free of races, and clearing it should be as well.

Right now `FrameSink::BufferCB` locks `mutex`, records the frame, releases the lock, notifies, and then calls `onFrame` directly. The test writes `sink.onFrame` from the main thread with no lock at all. In this test the hook is cleared after `Stop()` and then the graph runs again, so a late callback could read the `std::function` while it is being reassigned. Locking around the call would not help, because the hook calls `g.graph->Stop()`, and that could wait on a callback blocked on the same mutex.

So `BufferCB` should copy the hook into a local while it holds the lock and run that copy after the lock is released. A setter, `OnFrame`, assigns the hook under the same `mutex`. Both places in this test, setting the stop lambda and clearing it with `nullptr`, should go through `OnFrame` and not assign the member directly. The test itself still checks that at most 2 frames arrive in all and that a restart delivers two more frames.